The sound code and its tests are formatted by hand, and inconsistently. Constructors with short initializer lists sprawl over several lines. Some trailing comments have one space before the slashes and some have two. Brace initializers sometimes have a space before the brace. Loop and if bodies sometimes share a line with their condition, and some lines run very long. Every edit therefore mixes real changes with whitespace arguments, which makes review harder. The sources should follow one automatic formatting style throughout, with no change in behaviour, so that future changes show only what they mean.

In this fuzz test, `Mutator` takes its samples in a constructor whose initializer and empty body are spread over four lines. The `case` comments in `Next` sit one space after the code, and the `mt19937` member is written as `random_ {20240501}`. `Noise` and the read loop in the test put the loop body on the same line as the `for`, and the read loop runs long. The closing namespace comment also has a single space before it. The other sound sources and tests have the same habits: split initializer lists in `FrameRing`, `Fields` and `Stream`, one-line `if … return;`, and long expressions.

I want one formatter configuration applied to the whole module rather than fixing these spots by hand. A hand pass would drift again with the next edit, while a mechanical style can be re-run and checked. The style I am aiming for has these rules. Short constructors collapse onto one line. Trailing comments get two spaces. Brace initializers lose the space before the brace. A single-statement body of an `if` or `for` goes on its own line even without braces. Long expressions break at an operator or after `=`, and initializer lists in arrays line up under the first element. Because these rules are applied to every file together, each touched file in the module gets the same treatment in the same change, not just this test.

The main thing to guard is that nothing but whitespace and line breaks moves. The fuzzer's seed must stay 20240501 so failures reproduce identically. The five mutation cases must keep their order, and every comment's wording must stay intact. Loops whose bodies move to a new line need checking so that each body still belongs to the same statement, since they have no braces.

No new test is needed. The existing suite, including this fuzz test with its expectation that stderr stays empty and that two plays read exactly `Frames()` frames each, should pass unchanged, and that is the proof that the reformatting is behaviour-neutral.